The resident-memory benchmark compares a logged-in client process only against a bare Qt window of the same size. That baseline shows no text at all. The client's tree shows Chinese labels, so much of its memory is likely the CJK fonts it loads, and a bare window pays none of that cost. This makes the client look heavier than it really is. I want a third measurement: a bare window of the same size that shows one line of Chinese text in regular weight and one in bold. It should be reported beside the other two figures, so the fixed cost of Chinese fonts can be told apart from the client's own memory.

Right now `BM_ResidentMemoryAfterLogin` starts two child processes through `child_resident_mib`, one with `--measure-client` and one with `--measure-bare-window`. It reports them as `client_MiB` and `bare_qt_window_MiB`. The bare child builds a QApplication, shows an empty 797×513 QWidget, settles for 1500 ms and prints `resident_kib()`. The empty window draws no glyphs, so the font machinery is probably never asked to load a CJK face. The client does render Chinese text, probably pulling in large font files in both regular and bold. The gap between the two figures therefore mixes the client's own cost with a font cost that any Chinese window would have.

I'll add a third child mode rather than change the existing bare one. Keeping the plain window keeps the old figure comparable, and having both shows the font cost as its own difference. I don't want a second near-copy of the function, so I'll pass a `chinese` flag into `measure_bare_window`. When the flag is set, it puts two QLabels on the window with a short Chinese phrase, "香港线路 在线率 延时". The second label wraps the phrase in `<b>` so the bold face loads too. The labels are parented to the window and placed at different offsets so both are shown. Everything else stays as it is: the size, the settle time and the output format. That way the only difference between the two bare runs is the text. This needs the QLabel include.

`main` needs one more dispatch on `--measure-bare-chinese-window`, using the same `argc >= 3` guard as the other modes. The benchmark then runs all three children in its one iteration. The failure check has to cover the new value, so it skips with an error if any of the three children fails. The new figure is published as `bare_chinese_window_MiB`. The header comment should also say that the third baseline exists.

Two edge cases. If no CJK font is installed, the labels fall back to another font and the figure mostly matches the plain bare window. That isn't an error, but it's worth keeping in mind when reading the numbers. Under the offscreen platform, fonts are probably still resolved through the normal font database, so the load should happen; I'll check that the numbers actually differ. A useful check is that all three counters come out non-negative, and that the Chinese figure sits at or above the plain bare one when fonts are available.